Every recompute of the tour (grand prix) points opens its own connection just to read, then always opens a write transaction. That happens even when no team's points would change, because the update that adds the value for present teams without fish is sent every time, including when that value is 0 or no such team exists. A refresh that then reads its reports has to open yet another connection. Writes should happen only when something actually changes. A caller that already holds a connection should be able to do the reading on it and keep using it afterwards.

Today `ComputeTourPoints` takes a `TDatabaseInfo`, opens a `TfbConnection` in an inner block, and reads the stored points and the standings on it. It feeds the teams into the scale, applies bonuses, and rolls back. Then it hands `StoreStatements(...)` to `StorePoints`. `StoreStatements` already leaves out a team whose stored value matches its new one, and each per-team update also guards itself with `IS DISTINCT FROM` the value cast to `DECIMAL(10,3)`. But it always appends the no-fish update on `T_TAG <> '' and coalesce(T_FISH,0)=0`. So the statement list is never empty, and `StorePoints` always runs a write transaction, even on a refresh where nothing moved.

To fix this, I first decide when the no-fish update can matter, in a small predicate, `NoFishUpdateChanges`. It returns false when the value is 0, since adding zero changes nothing. Otherwise it checks whether any team read from the standings has a non-empty `Tag` and `Fish == 0`. One subtlety is a tag made of blanks. On the C++ side it is non-empty, but the statement's `<> ''` probably treats it as equal to the empty string, because the comparison pads with blanks. That mismatch is harmless in this direction: the predicate may keep an update the statement then applies to no row, but it never drops an update that would have touched one. I pass the answer into `StoreStatements` as a flag rather than recompute there, because the function has the points and the stored values but not the teams. With the flag off and every team unchanged, the list comes back empty, and `ComputeTourPoints` returns success without calling `StorePoints` at all.

The second need is reuse of a connection. I make the main body an overload that takes a `TfbConnection&` reader and does all the reading on its transaction. It does not roll back, so a caller such as a refresh can keep reading reports on the same transaction. The write still goes through `StorePoints`, on its own short transaction, using `reader.Info()`. The old `TDatabaseInfo` overload becomes a thin wrapper: it opens the reader, calls the new overload, rolls back, and returns the result. One difference is that the rollback now happens after the store, not before it. That looks harmless for a read-only transaction, but the read now stays open across the write. I need to check the reader's isolation, so that a caller reading reports afterwards sees what it expects.

I keep the reading on one connection, and open a second one inside for the write rather than writing on the reader. Folding the write into the reader's transaction would make the caller's transaction a writing one and hold it open over report reads, which is what the separate short transaction avoids. The early return for empty rules stays the same, and so does the return when `scale.Points()` is empty.

Other things have to follow. The header gains the declaration for the reader overload, with a note that the transaction stays open for the caller. Every existing caller of `StoreStatements`, including tests, needs the extra boolean argument. `ComputeTourPointsLocked` keeps calling the `TDatabaseInfo` overload.

Tests should pin down that a rerun with identical points and no qualifying no-fish teams issues no write. They should check that a no-fish value of 0 produces no no-fish statement, and that a non-zero value with a tagged, fishless team does. A blank-tag team should still cause the update to be included. The reader overload should leave its connection usable for further queries after it returns.